Three gaps in the ladder view. First, while a simulation runs, the keyboard does nothing: the arrow keys don't move the cursor, and the only way to work an input contact is a mouse click. The arrow keys should move the cursor in monitor mode too, Space should work the input contact at the cursor the way a click does, and Shift+Space should force it. Second, Ctrl+Home and Ctrl+End should jump to the program's first and last line. Third, Ctrl+mouse wheel should zoom about the point under the mouse. Separately, when an edit adds or removes lines, the scroll range and drawing don't catch up.

Today keyPressEvent hands every key to QAbstractScrollArea as soon as IsMonitoring() is true, so cursor keys are dead during simulation. Even if I let them through, MoveCursor wraps its work in Edit(...). That is the same path real program changes take, and it is probably refused while monitoring. Moving the cursor changes no cell of the program. It only touches the selection and the highlight flag. So I'll take MoveCursor out of Edit and have it call m_editor->SetHighlight, update the selection, call InvalidateCursorCell and KeepCellInView directly, and then emit Edited() so whoever listens still hears about the cursor change. The old code cleared the highlight only when the old cursor had a non-negative column and line. The direct version clears it unconditionally, so I need to confirm that SetHighlight(false) copes with there being no cursor yet.

In keyPressEvent I'll resolve cursor keys before the monitor check. Right now CursorKeyOf ignores modifiers, so Ctrl+arrow acts like a plain arrow. With Ctrl held, I'll map Home to the first-line motion and End to the last-line motion. Every other Ctrl+cursor key goes back to the scroll area. This depends on CursorMotion::Next handling First and Last against LineCount(), which I still need to check. Once cursor keys are dealt with, monitor mode handles only Space. I'll guard it on the cursor column being non-negative and m_program->IsValidLine(cursor.line), so Space before any cursor exists does nothing harmful. It emits MonitorClicked with the column, the line and whether Shift is held. This reuses the click path, so the simulator gets keyboard and mouse input the same way and no separate handler is needed. The old cursor branch in the switch's default case goes away, because moves are settled earlier.

For the wheel, kNotch moves to the top of wheelEvent so both branches share it. With exactly ControlModifier and a program loaded, I'll add the delta into m_wheelRemainder and take whole notches from it, the same accumulation the scrolling branch uses. This keeps high-resolution wheels with small deltas from being lost or zooming far too fast. For each notch I'll step ZoomSteps::In or Out, then call SetZoom with the event position as the anchor so the point under the mouse stays fixed. I'm stepping through the zoom table per notch on purpose. Scaling by a factor would drift off the preset percentages the rest of the zoom UI uses. One side effect is that zoom and scroll share the same remainder, so leftover delta from one can carry into the other. That amount is under one notch, and I think it's acceptable.

RunEdit currently only keeps the cursor in view. When a command appends or deletes lines, the scroll size stays stale and the new lines aren't painted. Even a command that ends refused may already have filled lines in. So I'll record LineCount() before the command and, if it changed, call UpdateScrollSize() and repaint the viewport.

Tests should pin down the following. In monitor mode, Down, Down puts the cursor at line 1, starting from no cursor. Up moves it back. Space and Shift+Space on an input contact toggle or force it. The document bytes stay unchanged through all of this. Ctrl+Home and Ctrl+End land on the first and last lines. A paint-recording test should confirm that a line appended by an edit at the end actually gets drawn. A wheel test with Ctrl held should check that zoom steps per notch and that the mouse point stays fixed.